Closing the main window always asks "Вы абсолютно уверены?", even when an open lesson has unsaved changes that deserve their own question. The lesson side needs to ask about those changes first, and its answer (close, stay, or fall back to the usual question) should decide what happens.

Right now closeEvent sets confirming_, emits closeRequested, then clears confirming_. If boxes_ is set, it asks the fixed "Вы абсолютно уверены?" question with "На Выход". Nothing outside the window can veto the close or supply its own question. A signal with no return value cannot carry an answer back, so I want a single callback that the owner installs, setCloseGuard, returning a three-way answer. A bool could only express close or stay. It would lose "nothing unsaved, ask as usual", which is the common case.

In closeEvent I call the guard while confirming_ is still true, probably so that a re-entrant close from inside its dialog gets handled by the existing early check. If the answer is stay, I ignore the event and return. If it is close, the usual box is skipped. With no guard installed, the behavior stays exactly as before. Whoever owns the lesson still needs to install the guard. Tests should cover all three answers, the case with no guard, and the case where boxes_ is null.